The content hasher is written twice, once for Windows and once for POSIX. Each copy has its own constructor, its own read-once logic with the before/after status comparison, and its own read loop. The two copies repeat the same steps and can drift apart. A fix to the "held still" check or to the byte count has to be made in both places. I want one shared implementation of how a file is hashed. Each system should supply only what really differs: how SHA-256 is computed and how a file is opened for hashing. Digests, byte counts and error results must stay as they are on both systems.

On Windows, `CContentHasher`'s constructor picks `CSha256State` (CNG) or `CXxh128State` and allocates a 256 KiB buffer. `ReadOnce` opens the name relative to the directory handle without following a reparse point and wraps the handle in a `CFileDescriptor`. It takes the status, rejects anything not regular with `invalid_argument`, resets the state and reads everything through `ReadAll`. `ReadAll` loops on `ReadFile` until it reads zero bytes. `ReadOnce` then finalises the digest and compares a second status with the first to set `bHeldStill`. The POSIX file does the same, except that it already has an `OpenForHashing` helper and its loop uses `read` with an `EINTR` retry.

Only two things really differ between the systems. One is the SHA-256 provider; `CXxh128State` already lives in the shared hash-state header. The other is opening the file. So I cut the Windows file down to a `MakeSha256State` factory and an `OpenForHashing` function with the same signature as the POSIX one. Both are declared in the hash-state header, which therefore needs `DirReader.h` and `FileDescriptor.h` for `SEntryStatus` and `CFileDescriptor`. The constructor, destructor, `ReadOnce`, `ReadAll` and `kReadSize` move to one shared place. I also drop the POSIX anonymous namespace around `OpenForHashing`, so both platforms export the same linkable functions. Going through a virtual per-platform hasher class would keep more code duplicated for no gain.

The part that needs care is the shared read loop. It no longer calls `ReadFile` on the raw handle. Instead it has to read through whatever descriptor `OpenForHashing` returns. On Windows that is a CRT descriptor made with `_O_RDONLY`, so I still need to check that the shared loop reads it in binary mode, handles short reads, and reports errors in a category callers already understand. `CSha256State` stays private in the anonymous namespace.

Tests should check several things on both systems:
- known SHA-256 and XXH128 digests for empty, small and multi-buffer files;
- `nBytesRead` matching the file size;
- `invalid_argument` for a name that is now a directory or link;
- `bHeldStill` turning false when the file is modified between the two status reads.